When a camera, or something acting as one, sends replies and events faster than the application's callbacks can take them, the dispatcher queues every one of them. Memory then grows without limit. The queue for each handle should have a fixed cap, and anything over it should be dropped. One flooding peer must not be able to exhaust the process, and the other handles must keep getting their events.

Right now `post` only checks `stopping` and the `closed` set before it pushes onto the shard's deque. `run` pops events one at a time and delivers them with the lock released. Nothing limits how many events a single handle can have waiting. A peer that floods replies, or callbacks that run slowly, can grow the deque as far as memory allows. I will keep a count per handle in the shard, an `unordered_map<int, size_t>` guarded by the existing shard lock. `post` drops the event silently once that handle's count reaches `MaxQueuedEventsPerHandle`. I am not capping the whole shard because a shared cap would let one noisy handle starve the quiet handles in the same shard.

The count has to stay correct on every path that removes events. `run` decrements it when it pops an event and erases the entry at zero so the map does not keep dead handles. `close` erases the handle's events and its count together, and `stop` clears the map along with the queue. A test should flood one handle past the limit and check three things: the excess events are dropped, another handle's events still arrive, and a handle that gets closed and later reused starts again at a count of zero.